The lock pill panel turns its drawn glass outline into a device-pixel region for input and shape on its own, inline. Any other window that needs an outline-shaped input or shape region would have to copy that same conversion. I want one shared way to do it, kept beside the window-system calls that take such regions, so every caller gets the same pixel rule.

Today LockPillPanel::applyShape builds a QPainterPath from the glass rectangle and its rounded radius. It then makes a QTransform that scales by the device-pixel ratio, maps the path through it, flattens it with toFillPolygon, and builds a QRegion with Qt::WindingFill. An empty path becomes an empty QRegion. The result goes to m_windowSystem.setInput and probably to the shape call that follows.

I'll lift this into an inline free function in the window-system header, regionOfOutline(outline, devicePixelRatio). That header is where setInput and its siblings are declared, so their callers include it already. A member on the window-system class is the other option, but the conversion needs no state, and a free function keeps the interface pure. The empty-path check moves inside the function, so the caller drops its ternary. The header then needs QPainterPath and QTransform. The comment should state the pixel rule: a pixel is in the region when the outline covers its centre. Tests should pin down that an empty path gives an empty region, that a rectangle at ratio 2 doubles in size, and that pixel centres are what decide membership.